BView offers no way to convert points or rects between a view's coordinates and screen coordinates. Code that positions things on screen, such as pop-ups from menu fields, needs this. Views in a window should account for the window's frame. Views outside any window should treat their topmost parent as the screen.

Today BView can only convert to and from its parent, through ConvertToParent and ConvertFromParent, which offset by fFrame's left and top. There is no screen conversion at all. The header just exposes fWindow through Window() without saying when it is NULL. I plan to declare point, point-pointer and rect overloads of ConvertToScreen and ConvertFromScreen. Converting to the screen walks up through fParent, applying ConvertToParent at each step, then asks fWindow to convert if there is one. Converting back subtracts the screen position of the view's origin, and rects are simply offset. This works because view conversion here is pure translation, so there is no need to walk down the tree. The rect overloads can reuse the origin offset rather than converting each corner.

Edge cases: with no window, the result is relative to the topmost ancestor. A bitmap's views have a NULL window as well. I'll document both in the header. This depends on BWindow offering a point ConvertToScreen, which the implementing file reaches through its include of Window.h. A test should pin down a nested view in a moved window and a parentless view, check that ConvertFromScreen undoes ConvertToScreen, and check that a rect keeps its size.